Edit controls enforce their rules unevenly. A single-line edit keeps its digits-only, no-quote and length rules in a side object that is looked up on every text get and set. When that object is missing, text is quietly handled another way, and a length limit is ignored. A multi-line edit takes only part of the same rules. The scripted test typing also inserts text directly, so it skips the rules that a real operator meets. Both kinds of edit should follow one set of rules in the same way, and scripted typing should go through them.

Today a single-line edit is a plain QLineEdit with a detail::EditRules validator attached. SetWindowText, GetWindowText and SetLimitText find that validator with RulesOf, which does a dynamic_cast on a const_cast of e->validator(). If it is found, the rules object supplies the bytes. If not, SetWindowText cuts the text at the first CR or LF and calls setText, GetWindowText returns the raw text, and SetLimitText does nothing. Multi-line edits are detail::MultiLineEdit, whose constructor takes only a no-quote bool, and there is also a fallback for a bare QPlainTextEdit. So the two edit kinds hold their rules in different places, in different shapes, and each has a quiet path with no rules at all.

I want a dedicated line-edit class that mirrors MultiLineEdit. Each class owns its byte storage, limit and filtering. The dialog builder fills one rules description (oneLine, digitsOnly, noQuote) from the style bits and hands it to whichever class it creates. A validator is the wrong home for this. QValidator only plugs into QLineEdit, so it can never be shared with the plain-text edit. Anyone can swap it out with setValidator, and finding it needs the ugly cast. With the rules owned by the widget, these accessors become a dynamic_cast on the widget type followed by a direct call.

The edge cases come from dropping the fallbacks. The cut at the first line break has to live in the one-line rule of the new class's SetBytes, and I still need to check that it really does this. Any QLineEdit or QPlainTextEdit made outside the dialog builder would now drop through to the button, label and group-frame branches, so I need to look for such places. While I am in here I will split the catch-all Widgets.h into focused headers, and every includer has to name what it actually uses.

The scripted Type helper must stop calling insert and insertPlainText. Instead it should send key press and release events, turning a line break into Shift+Return and keeping surrogate pairs together, so the rules decide what is accepted. Tests should check these cases: a digits-only edit refuses letters, no-quote refuses quotes, a limit holds on both edit kinds, a single-line edit never keeps a line break, and typing an empty string clears the edit.